Claim export writes the claim type's external code into the claims file without quotes. If that code contains the field separator ";", the exported line gets an extra column and the receiving end misreads it. Export should refuse with a clear warning naming the claim, write no file, and mark nothing exported.

The existing hostile-text test already covers free-text fields like Observaciones. Those go out quoted and cleaned of quotes and line breaks, or they stop the export. The claim type's code from Compras_PagosCentral_Reclamacion_Tipos.Tipo goes out unquoted as an external code. A ";" inside it quietly shifts every later column on that line. Quoting it is probably not an option, because the receiver likely expects the code bare. Stripping the character would send a different code than the one configured. So the honest fix is to abort the export and ask the user to fix the data. This matches how the other hostile cases stop the export.

Before anything is written, the export path has to check each ticked claim's type code for the separator. It should then show the warning "¡ Exportación abortada !" with a message naming the claim and the field "Tipo de reclamación". The test re-arms the claim (Exportado = 0, clean Observaciones) and renames type 'PM' to 'P;M'. It pins the exact warning, that no file exists, and that only the previously exported claim remains marked.